When the dictionary lookup consumes nothing, for example a Japanese trie in whole-text mode given text it does not contain, the language dictionary parser probably stalls on the same position or yields empty terms. Instead it should always advance: emit the current first byte as a term with an empty part of speech and match type 0, then continue with the rest of the text.

The parser asks the manager's lookup how far a term reaches from the current position. With a delimiter built as TokenDelimiter(12, "", nullptr, nullptr) and the trie initialised for LANG_JAPANESE, the trie works in whole-text mode. It cannot cut "Ab" because it does not hold that text, so the lookup reports a length of zero. A zero length probably leaves the parser stuck at the same position, or produces zero-width terms forever. Either way the caller never finishes.

I'd rather enforce a minimum of one byte where the manager computes the lookup result than add a special case in every parser loop. Clamping there, likely with std::max, which is why the manager needs <algorithm>, keeps each caller simple. The fallback term carries the single byte as its form, no PoS and match type 0, so it looks like an unmatched token. The test should feed "Ab", cap the loop at a few iterations so a regression fails instead of hanging, and pin the exact output "A//0" then "b//0". That shows the fallback is applied once per position and the parser then stops.